Several test files each build their own copy of the same fixture: a simulated module wired through port, lines, ICSP, image, device ops, config and ID sequences into a station, with the built-in image loaded. They also each turn a fault string into simulator options, and each make a per-test temporary folder that is removed unless the test failed. The copies have already drifted apart in small ways. I want one shared setup that the run-journal, station and bad-input tests all use, so that a change to how a station is built is made in one place.

Right now the run-journal test has its own `Bench`. It holds the `SimModule` by value, builds the port, lines, ICSP, image and the rest in member order, initialises the lines, erase-fills the image and expects `LoadBuiltInImage` to return 0. The station tests have a `Bench` and the tick tests have a `Rig` that do almost the same thing. The differences are that those two hold the simulator through a `unique_ptr`, clear the recorded UI output after setup, and carry a `chipHoldsImage` helper. Each file also has its own `withFault`. The station file's version prints the fault string with the parse error and the journal file's version does not. The tick file has private `echoMode` and `noAdapter` builders. The journal and bad-input tests each build a folder under the temp directory from a prefix, the pid and the test name, and remove it in `TearDown` only when `HasFailure()` is false.

The root cause is plain duplication, and it is already drifting. I'll move the bench into `test::StationBench`, the option builders into `test::WithFault`, `WithEcho` and `NoAdapter`, and the folder handling into `test::ScratchFolderTest`. That folder fixture takes the prefix in its constructor and exposes `dir_`. Each file then derives a thin struct and keeps only what is its own. The journal bench keeps `taps()`. The station bench keeps `chipBlank` and `chipProtected`. `Rig` keeps its `TickCheck`, installs it, and turns on simulator logging. `chipHoldsImage` is dropped from both local benches, so the shared bench probably has to supply it. I'll check that before relying on it.

The shared bench follows the pointer form, because `Rig` and the station bench already use `sim->` everywhere. That means the journal test's `b.sim.setIdWord` and `b.sim.counters()` calls become `b.sim->`. The local `Bench` in the journal test inherits the constructors with `using StationBench::StationBench`, so `Bench b` and `Bench b(WithFault(...))` still compile. A constructor flag for skipping the image load, which the station bench had, could also live in the shared constructor. I still need to check whether any caller passes it. `Rig` stops clearing `ui.lines` itself, so the shared constructor probably does that clearing. The journal test never cleared anything. I need to confirm its assertions, such as the recorded log, don't depend on setup output being kept.

The scratch fixture brings an ordering edge case in `RunJournalTest`. `SetUp` has to call the base `SetUp` first so the folder exists before `fs::current_path(dir_)` switches into it. `TearDown` has to restore `previous_` before calling the base `TearDown`, so the folder isn't removed while it is still the working directory. The class drops its own `dir_` member, because the base supplies it. `rows()` and the `dir_ / "j.sqlite"` paths keep working unchanged.

In the bad-input tests, the old layout was a base folder holding a `work` subfolder plus the run output files beside it. That maps to `dir_` as the base and a new `work_` for the working folder. Output files go to `dir_ / "run.out"` and `dir_ / "run.err"`. Every remaining use of the old `dir_`, meaning the working folder, has to become `work_` there. Other tests with similar copies probably need the same treatment, and I'll search for them.

No behaviour should change, so the existing tests are the check. The journal tests should still see the serial read from ID words 1 to 3, the tick and erase counts, and the fault cases ending the run. The station failure table and the tick-measurement cases should still produce the same results through the shared builders. The bad-input tests should still find no file in the working folder created or replaced. Keeping the scratch folder on failure should still hold in every fixture that uses it.